With YUV dumping enabled, compressing an odd-sized colour frame makes the dump writer read past the end of the caller's frame. For example, 17×9 in 4:2:0 holds 153 luma bytes plus two 8×4 chroma planes, but the dump expects more chroma than that. Odd sizes should dump cleanly, at the same per-geometry size as always, with the missing tail written as zeros and no out-of-bounds read. Even-sized and grey frames should dump exactly as they do today.

Today `CompressFrame` hands the frame straight to `m_dumper->DumpYuvFrame` with factors a = 2 and b = 2 for 4:2:0 (b = 1 for 4:2:2). The writer takes w×h luma plus w×h×2/(a×b) chroma bytes. The frame itself holds w×h + 2×(w/2)×(h/2 or h) bytes, using the same rounding the wavelet copy uses. For even sizes the two counts agree. For 17×9 4:2:0 the writer wants 153 + 76 bytes, but the frame has only 153 + 64, so it reads 12 bytes beyond the frame.

I will not change the dump writer. It probably has other users, and its file layout is what existing tooling expects. Instead I will factor the frame-size formula into a static `PictureBytes`, which the wavelet input copy will also use. A `DumpFrame` helper will compute both counts. When the frame holds at least as much as the writer wants, it passes the pointer through unchanged. Otherwise it copies the held bytes into a zeroed buffer of the dumped size and passes that. Grey frames (a = 0) dump luma only and always pass through. While in `CreateCodec`, I also want the output buffer to size from "colour non-zero" rather than `m_colour + 1`, so that a colour flag other than 1 doesn't inflate the buffer.

The test should fill the slack after the frame's 217 real bytes with 0xEE. It then compresses 17×9 4:2:0 and reads back `17x9_22_chunk-2.yuv`. It should check that the file is 229 bytes and that the last 12 bytes are zeros, not 0xEE. It should also confirm that the existing even-size dump sizes are unchanged.